When datagrams keep arriving faster than they can be read, a receive call never returns. It keeps draining the socket forever, which freezes the caller and starves everything else it does. Even under a flood, a receive should come back within a bounded amount of work, hand over the newest datagram it has, and leave the rest for the next call.

Right now receiveNewest spins in an unbounded for loop. It calls recv with MSG_DONTWAIT and overwrites h->buffer each time, and it bumps h->datagrams and, when a tap is set, calls the tap for every datagram. It leaves only when recv fails, and presumably it handles the would-block case there by returning the latest length or waiting until the deadline. If a sender refills the socket buffer as fast as we empty it, recv never reports would-block, so the loop never ends. The deadline doesn't help, because it only matters once the socket runs dry.

I want to cap the number of successful reads per call instead of checking the clock inside the loop. A count is cheap and deterministic. I'll set the cap to 256, which is roughly how many small datagrams a default receive buffer of about 200 KiB holds. That way a caller who keeps up still ends up with the newest one. Only successful reads count, so retries on errors are still handled by the existing branches.

Once the loop can finish on its own, the function needs a final return of length after it. That value is non-negative here, since at least one read succeeded. Anything left unread stays in the socket, so the next poll still sees it as readable.

A test should send more than 256 datagrams before one receive. It should check that the call returns, that the datagram counter and tap calls rose by exactly 256, and that the next call picks up the rest.